On machines without zone files installed, such as minimal containers without tzdata, setting TZ=UTC (or GMT) makes the CLI's time zone check reject it as naming no time zone. The C library still treats these names as UTC, so UTC and GMT should be accepted even when no zone file exists.

Today TimeZoneError builds a path from TZ, either absolute or under the zones directory (TZDIR, per the test's comment), and accepts TZ if the name is non-empty, contains no "..", and ZoneFile finds that file. Otherwise, when not restricted to zone files, it accepts a valid POSIX rule from TzRule. "UTC" is neither a rule that check accepts nor a file when tzdata is missing, so the error fires even though the C library reads such a name as UTC anyway. I will accept "UTC" and "GMT" by name after the other checks fail. Those are the names I am sure the library handles. I will not try to widen TzRule, because these are plain names and not rules.

The test should point TZDIR at /nonexistent and check that TZ=UTC gives an empty error. It should also check that Europe/Berlin still fails, with a message that mentions "no zone file /nonexistent/Europe/Berlin". That confirms the lookup really goes through TZDIR. Then it unsets TZDIR again so later tests are not affected.